When a relationship's members leave, the step that decides which staying members stop being neighbours sorts and searches raw entity pointers with the built-in less-than. For unrelated objects that order is unspecified. Neighbour pruning should rest on a guaranteed, consistent pointer order.

In leaveMembers, for each member j I gather into fellows every entity of every relationship j still belongs to. I sort that vector and, for each later member k that stays, binary-search it there. If k is absent, j calls removeNeighbor on it. Both the sort and the search compare with plain operator< on pointers to separately allocated entities. The language leaves that order unspecified, so a sorted range and a search over it are not guaranteed to agree. std::less<const Entity*> is specified to give a strict total order over pointers, and that is all I need. Sorting by some entity id would also work, but it needs a key that I would have to check exists, so I don't take that route.

The same comparator must go to both std::sort and std::binary_search. A mismatch would break the search in just the way I want to avoid. With std::less<const Entity*> given explicitly, entities[k] converts to const Entity* as it is compared. The result should not change. A test should pin that a staying pair with no other shared relationship loses its neighbour link, while a pair still sharing one keeps it.